The ready-made visitors (the array for-each visitor, the composite visitor and the null visitor) have no unit test checking that each accepts only the unit kind it is meant for. A regression could let a visitor silently accept the wrong kind, or report the mismatch with a different error or message, and nothing would catch it. I want tests that pin down this behaviour for all three.

The unit model tests already cover how a structure mismatch is logged and how SetValue reacts to one. They do not cover the stock visitors. I'll add one test next to those. It builds an Array of DWord(1) and DWord(2) and wraps a processor made with MakeProcessor over const View::Unit in a ForEachArrayElementVisitor. The processor adds each element's value through Util::GetValue<uint32_t> and returns false so the walk keeps going. The sum must come out as 3, which is the total of both elements' values.

For the mismatch side, I feed a DWord(5) to the same visitor and catch Common::Error. Here I check the exact message, which names 'array' as expected and 'dword' as actual, because that text is what users see. For CompositeVisitor the error code is enough. Accepting Composite() must not throw, and accepting the array must give Errors::kTypeMismatch through ErrorCodeOf. Last, NullVisitor accepting the array must simply not throw, since it should take any kind.